The public header does not tell callers enough about images and barcodes. It says nothing about whether ".jpeg" works or whether file endings are matched regardless of case. It also does not say what happens when an ending is unknown, how an EPS, AI or WMF drawing is sized when both sizes are 0, or what happens to drawing content that cannot be converted. For barcodes, it does not say which colour the bars take (white in a new document) or what data each symbology accepts. I want the loaders to behave in these defined ways, and the header to state that behaviour plainly so callers do not have to guess.

The comment on AddImage names the formats GIF, BMP, JPG, PNG and TGA and says the ending tells the format. It does not say whether ".jpeg" counts or whether ".JPG" and ".jpg" are the same. It says an unknown ending returns "" but gives no error number. DrawImage says both sizes 0 means one pixel per point. That makes no sense for EPS, AI and WMF, which have no pixels, and the comment does not say what those drawings do then. I want endings to be matched in any case and ".jpeg" accepted alongside ".jpg". An unknown ending should also record error 321, so ErrNumber can report it. With both sizes 0, an EPS should come out at its bounding box in points and a metafile at its window scaled by its units per inch. Drawing content we cannot convert should be refused with the same error 321 instead of being placed half-broken.

File names given to DrawImage are compared exactly even though endings are not, and I want the header to say so. The two rules are easy to mix up, and a test should check both. AddImage with "Photo.JPEG" should be accepted, and DrawImage with "photo.jpeg" should not find it. The private AppendImage and LoadImage take a parameter called key, which suggests a normalised lookup key. It is really the name as given, so I am renaming it to name to match that rule.

WriteImageObject gains an optional decode argument, defaulting to empty so existing callers stay as they are. Some image data, probably some JPEGs whose colour values are stored inverted, needs a decode array in the image dictionary to display correctly. Passing it in is simpler than post-processing the bytes or adding a second writer. I still need to check the callers in the image sources to see which ones should pass it.

For DrawBarCode, the comment should say that bars use the current fill colour. A new document starts with white fill, so a barcode drawn without first setting a fill comes out invisible, and callers need to know that. It should also list the accepted input: Interleaved 2 of 5 takes digits only, POSTNET takes five digits or "12345-6789", and EAN-13 and EAN-8 take 12 or 7 digits. Anything else should make the function return 0 with nothing drawn. Tests should pin down that return of 0 for bad input, for example letters in Interleaved 2 of 5 or a four-digit POSTNET code. They should also check the natural sizes of EPS and WMF drawings and the 321 error for an unknown ending.